Reading the pager's window is written out twice, once in runRead and once in runDiffWithPager. Each copy runs the read, stops on a failed outcome, and handles an interruption by printing a message and returning the interrupted exit code. The only real difference between them is the message. Two copies can drift apart on exit codes or interruption handling. I want one shared way to read the pager's window, and the behaviour and messages each command has today should stay exactly as they are.

Today runRead and runDiffWithPager each declare an OperationOutcome and call session.run with a lambda that calls readPager. They catch EInterrupted, print "px520-cli: " followed by a command-specific message, and return session.interruptedExitCode(). After that they return exitCodeOf(outcome) when the outcome did not succeed. The read command's message names the path that was not written. The diff command just says "read interrupted.". Both then go on to process the image.

I'll move this into a small helper in the anonymous namespace, next to writeRepeatedly. It takes the session, the image to fill, and the text to print after "px520-cli: " when interrupted. It returns std::optional<int>: nullopt on success, otherwise the exit code to return. The callers become a single if-with-initializer, which keeps their early-return shape. I could have returned a bool and passed the code back through an out-parameter, or made the helper throw, but both are clumsier than an optional exit code.

Some things must stay the same. The message text, including the path, is built by the caller, and the helper prints it between "px520-cli: " and the trailing newline. The exit code for a failed outcome is still exitCodeOf(outcome). The exit code for an interruption is still session.interruptedExitCode(). On success the image is left filled, and the caller's display pass and save or diff still run afterwards. The message is a const std::string&, so the temporary the read command builds by concatenation lives long enough. A test should check that an interrupted read prints the same message and returns the interrupted code for each command, and that a failed read returns exitCodeOf's code with no file written.